The raw LGP archive editor only works on POSIX systems, because it reads and writes the archive through plain integer file descriptors. It should build and run on Windows too, with the same share rules. Only one in-place editor may write, and readers keep working.

Today TRawLGPFile opens the archive, then takes mFile.Handle() as an int. It passes that int to ReadArchiveHead, and it keeps the int inside ScanReader as its mFd. The shared helpers ReadAt, WriteAt and CopyFileBytes call pread, pwrite and copy_file_range on it directly. None of that exists on Windows, where the handle is a HANDLE. The helpers are moving to the Platform::File readAt and writeAt functions, and their signatures now take a const ScopedHandle&. So in this file I stop copying a raw int out of the handle. I bind a const reference to what Handle() returns and store that same reference in ScanReader.

I store a reference instead of copying the handle because ScopedHandle owns and closes its file. A copy would either be wrong or not compile. The reference is only valid while mFile lives. ScanReader is a local helper used while the constructor runs, so that should be fine, but I still need to check that nothing keeps a ScanReader past construction. ReadDataHeaders and the other places that take an fd need the same signature change. A test should open an archive, scan it, and read the entries back the same on both platforms. It should also check that a second writer is refused while a reader still succeeds.